The text import refuses any file in which a data record contains a NUL byte and reports it as damaged or not text. That is too strict: such records should be imported like any other, and the import should not fail on them.

In Advance, once the unclosed-quote check has passed, every record at or past RowFirst is searched for '\0'. If one is found, the import throws "The file is damaged or is no text: line %1 holds a NUL byte." The line number is stream_->Line() plus the number of newlines before the NUL. The result is that a whole import fails because of one stray byte in a field, even when the rest of the file is valid. I am dropping the check completely rather than loosening it or turning it into a warning. The unclosed-quote check stays, since a runaway quote really does swallow later records and corrupt them. Blank-record skipping also stays unchanged.

Some things still need a look. I have to confirm that the later field splitting and conversion take string_view lengths and not C-string termination, so that a NUL inside a field passes through and does not truncate the value. The "a NUL byte in a line" case in DamagedFilesAreRefusedOrSaySo expects irFailed, so it has to go. A test that a record containing NUL still imports would pin down the new behaviour.